Every gauge test checks an element header's common fields with the same eight assertions: kind, resource, position, offset, image flags and owning gauge. These copies are starting to drift, and some mask the hidden bit while others do not. The gauge tests want one shared check for these fields, one that says plainly whether the hidden bit counts.

In this crank test, each element in the tree is checked field by field. The test asserts kind and resource_id against the table row, position x and y, a zero offset, and image_flags with image_hidden masked off. The gauge pointer is checked against p.header(), further down among the other checks. The radio, radar, climb, adf, panel and reverser tests repeat the same block, some with nonzero offsets taken from their tables. Panel and reverser compare the flags whole, without the mask. So the repetition itself is the problem, and a real difference between the tests hides inside it.

I'll put a helper in the kit next to expect_chain and expect_table. It takes the element, a small struct of wanted fields and the gauge. A defaulted enum lets a caller say whether the hidden bit is compared, which keeps panel and reverser strict and keeps the rest lenient. I prefer that to a bare bool, which reads badly at the call site. Here the offsets are passed as 0, 0, and the flags stay masked by default, so the crank test checks exactly what it checked before. Root_word, zero, failure_list and the icon-specific checks stay inline, because they vary from test to test.